The column-type enum and schema class still carry the "Hyper" prefix, HyperType and HyperSchema, while the rest of the API is moving to neutral names. Tests throughout the suite should use ColumnType and Schema so they compile against the renamed API, with no change in behaviour or expected results.

The aggregate tests build fixtures with HyperType::Date, HyperType::Float64 and HyperType::Int64, and build a schema with HyperSchema::from_pairs. The other test suites do the same: the reader, CSV writer and hash-join tests. The enum and class are being renamed to ColumnType and Schema, so every reference has to follow or the tests will stop compiling. Keeping a typedef alias for the old names would let things build, but it would leave two spellings of the same thing, and the point is to drop the old prefix. So I rename at each call site.

HyperBlockManager and make_schema are not part of this rename and keep their names. Helpers like fixed_column, text_column and schema_only take the type as a parameter, so only their signatures or arguments need the new enum name. The expected values stay exactly as they are, including the NaN and -0.0 cases in EmptyFrameWithoutBlocks. That way the existing assertions check that the rename changed nothing in aggregation, join, CSV or reader output. No new test is needed, only a clean build and the same pass results.